When the last item plays out with reverb, echo or convolution reverb switched on, the sound is cut off the moment the source data ends. The reverb or echo tail is chopped instead of fading naturally. Playback should let the tail ring out when the end of the item really ends playing, and should not add any tail when playback simply moves on or repeats. Toggling one of these effects mid-item should take effect for the current item at once.

Right now the effect toggle commands only call ToggleEffect, and opening a file or URL applies the effect chain to the output stream and sets the end sync. Nothing asks the output to keep rendering once the decoder runs dry, so reverb, echo and convolution tails are lost at the end. The playback layer has the output stream and the live flag. The playlist knows repeat mode, auto-advance and shuffle, so it is the right place to decide whether the end of the track actually stops.

I'll add a helper in the playback code. It sets the stream's tail attribute to a fixed maximum of 20 seconds only when one of the three ringing effects is enabled and the item is not live and the end stops playback, and to zero otherwise. The tail "ends sooner once the effects are quiet", so a generous maximum costs little. It returns early if there is no output stream. I call it after ApplyEffectChain in both OpenMedia and OpenUrl, and from the three toggle commands for reverb, echo and convolution. EQ, compressor and the other effects don't ring, so they need no call.

The stop test needs care. Any repeat mode means no stop. No auto-advance means stop. Shuffle with two or more items always finds a next item. Otherwise it stops only when current + 1 reaches the playlist size. Changing repeat, shuffle or auto-advance while an item plays probably should refresh the tail too; I still need to check those paths. Tests should pin the stop logic: repeat on, shuffle with one item, and the last versus a middle item. They should also check that toggling an effect with no stream open does nothing.